JPEG writing still goes through the Intel JPEG Library, and every encode sets up a fresh encoder and copies its output into a new buffer. The squash step encodes the same image many times at different qualities, so each try pays for a new compressor and a fresh, re-grown output buffer. I want JPEGs produced by libjpeg. Callers should be able to keep one encoder for a whole run of tries and read the bytes without a copy. Output settings should be fixed in one place, and the existing AppError 26001 messages and their status numbers should stay meaningful.

Today an anonymous-namespace Encoder wraps a JPEG_CORE_PROPERTIES record. Its constructor calls ijlInit and its destructor calls ijlFree. Its write fills in the DIB and JPG fields, including a negated DIBHeight and a pad-byte count, then calls ijlWrite with IJL_JBUFF_WRITEWHOLEIMAGE. EncodeDib builds a new Encoder and copies JPGBytes into a fresh vector. SaveDibAsJpeg builds one too and hands JPGBytes to AtomicFile. Nothing survives between calls, so a loop that tries several qualities repeats the library setup and the output allocation every time.

I'll move this onto libjpeg and make the encoder public, behind a pimpl so the header needs no jpeglib include. Impl holds the jpeg_compress_struct, an error manager, a destination manager, the output vector and a vector of row pointers. Encode returns a const reference to the output vector, which stays valid until the next Encode. The header will document that lifetime. EncodeDib and SaveDibAsJpeg both become thin users of it, so the two paths cannot produce different bytes.

libjpeg's default error_exit ends the process, so I'll install one that longjmps back and an output_message that prints nothing. Because of the longjmp, the frames that call setjmp (create and encode) hold only references and plain values, and no C++ object with a destructor. After an error, encode calls jpeg_abort_compress so the same compressor can be used again. It maps a JERR_OUT_OF_MEMORY message code to -5 and anything else to -1.

I could use jpeg_mem_dest, but it allocates a new buffer each time, which is the cost I'm trying to drop. Instead I'll write a destination that grows a std::vector. It starts at the larger of 65536 and the capacity left by the last encode. It doubles the vector when libjpeg reports the buffer full, and on termination it trims size without releasing capacity. An exception must not unwind through libjpeg's C frames, so the resize helper catches bad_alloc and length_error and returns false. The callback then raises JERR_OUT_OF_MEMORY through ERREXIT1, which goes through the same longjmp path.

One function will hold all encoder settings: BGR input via JCS_EXT_BGR, jpeg_set_defaults, jpeg_set_quality with baseline forced, optimised Huffman tables, JDCT_ISLOW, a JFIF header and no Adobe marker. Rows are passed as pointers straight into the DIB using BytesPerScanLine as the stride, so row padding needs no special handling. Row r of the JPEG comes from memory row height-1-r. I need to confirm that this orientation matches what the old path produced.

Edge cases:
- A null bits pointer or a non-positive width or height fails with -8 before libjpeg is touched.
- If the row table cannot be resized, the encode fails with -5.
- If the Impl cannot be allocated, which uses nothrow new, the constructor fails with "Failed to initialise the IJL library: -5".
- A created flag makes sure jpeg_destroy_compress runs only after a successful create.
- On any failure inside libjpeg the buffer is cleared, so stale bytes cannot be mistaken for output.

The build probably has to link libjpeg (turbo, because of the BGR extension) and drop the IJL dependency, and that still needs a look.

Tests should check that one encoder gives byte-identical output on repeated encodes at the same quality and correct output across qualities. Encode and SaveDibAsJpeg should produce identical bytes. Image orientation and padded strides should come out right. An empty image should give "Failed to save to JPG -8". The encoder should still work after a failed encode.